The secure storage store has no test of what happens when the disk runs out of space. We need to be sure that a write on a full disk comes back as a failure and leaves the previously stored value readable and byte-for-byte unchanged on disk. Once space is available again, the next write should store the new value. Without this, a full disk could quietly corrupt or lose a stored session.

The other secure-storage tests cover privacy of the folder and files and which entries count as values. Nothing exercises a real out-of-space condition. Elsewhere in the project, tests faked a full disk by injecting a writer that returned "No space left on device". That kind of fake shows the error path but not whether a half-written file replaces the old one. Those preferences and history tests now move to a shared tight-disk helper that provides a small file system of its own or a file-size limit in a child. I want the encrypted value store held to the same standard, so I use `test::runOnTightDisk` and put the store's folder under `disk.path`, not in a temporary dir.

The test writes "old session" through `ChannelSecureStorage` and captures the sealed bytes via `onlyFileIn(dir)`. It then calls `disk.fill()` and requires three things: `failureOf` is non-empty for the second write, the single file still matches the sealed bytes exactly, and a read still returns "old session". Comparing the ciphertext, and not only the decrypted read, catches a partial overwrite that happened to decrypt or failed differently. After `disk.free()` a new write must succeed and read back as "new session". If the store does not already write through a temp file and rename, this test will probably expose that, and the store would then need a look.